The test that holds a serial port open and checks the "port is in use by another program" error for the read command is fragile. It expects the test process's own pid to come first and the fake ModemManager's pid second. When pids wrap around, the helper can get a lower pid than the test, and the test then fails even though the tool behaves correctly. The test should accept the holders in whatever pid order the system assigns, so it passes reliably and still checks the full message text.

The expected message is built with fixed placeholders: the test's own pid and command line first, then the manager's pid and its command line, built from m_dir->filePath("ModemManager"), "-e", the script argument and the port path. This bakes in the assumption that the test process has the smaller pid. The listing of holders is most likely sorted by pid, and a child spawned later usually gets a higher number. That stops being true once the pid counter wraps, so the comparison can fail at random.

The simplest robust fix is to let the test order the holders the same way. I put both holders into a std::map keyed by pid, which iterates in ascending key order. Each value is the command line: the joined application arguments for the test process, and for the manager the program, "-e", manager.arguments().at(1) and the port, joined with spaces. Iterating the map yields "pid N (cmdline)" entries that I join with ", " and pass as one placeholder. I take the manager's program from manager.program() rather than rebuilding the path. That probably matches what was used to start it, but I still need to confirm that. Sorting a small list by hand, or accepting either of two orderings, would also work. The map keeps it short and states the ordering rule directly. It needs the map header.

The rest of the message stays pinned exactly: the port prefix, the ModemManager advice and the udev rule built from port(0).mid(5). So the test still covers the full text and exit code 6. It now just stops depending on which process the kernel numbered first.